When a track whose file name starts with "~" (for example "~Strings.wav") is split, the second part and the kept original do not land in the take's own folder. The framework treats the leading "~" as a home folder. Both files should stay next to the take and be numbered the same way other names are, so a split never scatters files elsewhere.

The split planning picks the second part and the "_splitted" copy of the source with juce::File::getNonexistentChildFile on the take's folder. That call builds each candidate from the name, and a name beginning with "~" turns into a path below a home folder rather than a file in the folder. We already have fileInFolder for this. It keeps such a name in the folder, but it does not find a free name. So I want a folder-bound counterpart of the numbering that follows the framework's scheme: a bare number, "_" plus a number after a trailing digit, and counting on from a number in brackets. It should build every candidate through fileInFolder. The split planning then calls it for both the part and the kept source. The dialog path that proposes a name should also use fileInFolder instead of getChildFile.

In the import test, I create "~Strings.wav" and an existing "~Strings_splitted.wav". The plan should keep the take as the first part. The second part should be "~Strings 2.wav" in the same folder, and the kept source should be "~Strings_splitted2.wav". That pins both the folder and the numbering after a clash.